Two terminal classes each open a pseudo-terminal with their own near-identical code: open the master, grant and unlock it, look up the slave's name, open the slave and put it in raw mode. The copies already differ in small ways, such as which ends are non-blocking and how they clean up on failure, and any fix has to be made twice. One shared way of opening a raw pseudo-terminal is wanted. Each class keeps its own behaviour, and the board keeps reporting failures as its own error type.

Today BoardTerminal's constructor calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt and ptsname_r into a PATH_MAX buffer. It opens the slave by that name with O_NONBLOCK and applies cfmakeraw via tcsetattr, calling ::close or Close() and the local Fail on any error. KeypadTerminal repeats the sequence but opens both ends blocking. It then sets O_NONBLOCK on the master alone through fcntl, and cleans up with HangUp() before throwing TerminalError with "cannot open a pseudo-terminal: ..." text. I plan to put the sequence in one portgate function, OpenPseudoTerminal, which returns a PseudoTerminal holding Master, Slave and Path. It takes extra open flags, so the keypad calls it with none and the board passes O_NONBLOCK.

The awkward part is keeping each caller's blocking mode. The board needs both descriptors non-blocking, so the helper should probably apply the flag to the slave's open too. The keypad wants a non-blocking master, so I need to check whether the helper's default leaves the master non-blocking, as the old fcntl did. If not, the keypad needs that flag as well. The helper must also close anything it opened before it throws, since neither caller owns a descriptor yet at that point.

In BoardTerminal I catch TerminalError and rethrow it as BoardError with the same message, so callers still see the board's error type. The local Fail stays for the inotify setup. With the pseudo-terminal code gone, climits and cstdlib can go, and the keypad file loses its Fail and the termios and fcntl includes. Tests should open a terminal and check three things: the slave is in raw mode, Path names the slave, and a read on an empty master fails with EAGAIN for both classes.